The C++ sources have no consistent formatting. In the repack benchmark code, several statements run well past the line length used elsewhere. Across the project, some files indent with four spaces where others use two, and namespace-closing comments are spaced differently. That makes the code harder to read side by side and adds whitespace noise to reviews. The aim is to bring every source file, including tests, into one style with one column limit and no change in behaviour, so that later edits show only real changes.

In this benchmark file, several lines exceed the width the rest of the code follows. They are the min-or-median selection inside `Interleaved`, the one-line body of `GigabytesPerSecond`, the `std::memcpy` call in `CopyRows`, and two single-statement `if` lines in `MeasureRepack` that throw a `std::runtime_error`. These are the only offenders here. Other files have the same problem, plus four-space struct members and `} // namespace` with one space. The cause is that no shared formatter governs the project, probably. The fix is a single style applied everywhere, with a column limit of probably 100 and two-space indentation.

I would rather run the formatter over every file at once than hand-wrap only the worst lines. Hand-wrapping would leave the style undecided, and the next edit would reintroduce drift. Doing it in one pass keeps all the whitespace churn in one place, so blame on later changes stays meaningful. Any config or check that enforces the style still needs a look, so that it covers the benchmark, the substitute host and the test sources alike.

The edits must be whitespace only. The unbraced `if (...) throw ...` statements move their `throw` onto the next line without gaining braces. They stay single-statement bodies, so control flow is unchanged. The ternary inside `push_back` and the `memcpy` arguments keep the same operands, with only the break point moving. Aligned trailing comments in the PNG limits test only shift their padding.

No behavioural test applies. The benchmarks and the existing tests should give the same results afterwards. What is worth pinning down is a format check in the build or CI that fails on unformatted sources.